The rules for what a stored spline predictor's matrices must look like live only inside prediction. Each predictor kind (cubic regression, stable cubic regression, tensor product) checks its own shapes inline, with local helpers. Other code that handles stored predictors, such as loading a fit or validating it up front, cannot apply the same rules without copying them, and copies drift. I want one shared definition of what a well-formed stored predictor is, which prediction also uses. Corrupted fits should still fail as internal errors naming the offending field, with the expected and actual shape.

Today each evaluator checks shapes itself. `evaluate_cr` validates the knots and then requires `centring` to be k × (k − 1). `evaluate_cr_stable` requires the same `centring` shape, and also that `reparam_v` is (k − 1) × (k − 1). `evaluate_tensor` first checks the column indices against x. It then validates `knots_a` and `knots_b`, wrapping their failures as internal "invalid stored knots_a/knots_b" errors. Finally it requires `xp_a` to be ka × ka, `xp_b` to be kb × kb, and `centring` to be (ka·kb) × (ka·kb − 1). All of this goes through the file-local `require_shape` and `shape_text`. Those rules are facts about a stored predictor, not about evaluation. Anything else that wants to reject a corrupted fit, probably the persistence code that is being reorganised alongside, would need its own copy.

So I'll move the rules into a design-level header. It provides a `find_shape_problem` overload per predictor type, returning an optional `ShapeProblem`, and `shape_text` moves there too. The problem records the field name, an optional expected shape, the actual shape and, for tensors, a knots error string. I return a description of the problem rather than a `PelunError`. That way each caller can phrase it in its own context. Here that means `stored_shape_error`, which builds the same "invalid stored <field>: must be R × C; got R × C" internal error as before. A knots problem becomes "invalid stored <field>: <knots text>". When no expected shape exists, the message says "no shape fits its knots". I'm not fully sure when that case fires. Probably it covers knot counts too small for a k − 1 or width − 1 dimension to make sense. I'll check the header's rules for that.

In the cubic evaluators I keep the explicit `validate_knots` call. Its error still returns as-is, and it still produces the knot vector that `cr_basis` and `stable_cr_basis` need. I only replace the inline shape checks. For the tensor case the knot validation itself moves into the shape check, so the evaluator no longer holds validated knot vectors. It passes `t.knots_a` and `t.knots_b` straight to `tensor_product_basis`. That is fine only if `find_shape_problem` has already rejected any knots that would fail validation. I need to confirm that `tensor_product_basis` accepts the raw stored knot type and behaves the same as with the validated values.

Ordering matters slightly. The tensor column-range check against `x_new` still runs first and remains an invalid-argument error, because it concerns the caller's data rather than the stored fit. Within the shared check, I want fields reported in the old order: knots_a, knots_b, xp_a, xp_b, then centring. This keeps messages for a given corruption stable.

Beyond this file, every place that copied these shape rules should switch to the shared function. The header has to be exposed wherever the design layer's other headers are built. The include moves from `fit/persistence.hpp` to `persistence/frame.hpp` in tests and bindings go with the persistence reshuffle and need no logic changes here.

Tests should pin down each predictor kind. A correctly shaped predictor still evaluates. A centring with a wrong row or column count gives an internal error whose text names `centring` and shows both shapes. A wrong `reparam_v` and wrong `xp_a`/`xp_b` are reported the same way. Invalid tensor knots give "invalid stored knots_a: …" or "invalid stored knots_b: …". An out-of-range tensor column still gives the invalid-argument message before any stored-shape check runs.